Several filters quietly accept inputs that Jinja2 rejects, so templates render here but fail in Jinja2. `int`, `float` and `filesizeformat` treat an undefined value as something usable, and so do `round` with `floor`/`ceil`. `indent` stringifies lists, tuples, numbers and undefined values. `dictsort` and `xmlattr` on a non-mapping report the wrong error kind or their own wording. `unique` accepts unhashable keys. These filters should fail where Jinja2 does, with the same error kinds and messages (AttributeError, TypeError, undefined errors), so the two engines behave the same.

Right now `f_indent` runs its input through `soft_str`, so any value is indented as its `str()`. An undefined becomes an empty string and a list becomes its repr. Jinja2 does `s += "\n"` and then `s.splitlines()`, so Python decides what happens. A tuple fails on concatenation with "can only concatenate tuple (not "str") to tuple". A list concatenates but then lacks `splitlines`, so it fails with an AttributeError. Any other non-string is a TypeError about unsupported operand types for `+=`. An undefined raises when it is touched. I'll add a small check that reproduces exactly those four outcomes and lets only strings through. After that, `input.as_string()` and `input.is_safe()` can be used directly, and Markup keeps its safety as before.

Undefined is the most common mismatch. `int`, `float` and `filesizeformat` call Python's `int()`/`float()` on the input, and Jinja2's Undefined fails there rather than converting. Today `f_int` and `f_float` likely fall through to their default, and `f_filesizeformat` calls `as_float()` on whatever it gets. I'll have each call a shared guard that raises through `fail_undefined` before doing any conversion. In `f_int` and `f_float` the guard goes after argument binding, so bad arguments are still reported first. `round` needs more care. With the "common" method, Jinja2 calls `round()`, and the existing "doesn't define __round__" TypeError already matches. `floor` and `ceil` multiply the value first, which trips Undefined before that point. So the undefined check applies only when the method isn't "common", and it comes after the method validation.

`dictsort` and `xmlattr` both call `.items()` on their input. Python raises AttributeError "'X' object has no attribute 'items'" for a non-dict. Undefined raises its own error first. `dictsort` currently reports a TypeError with that text, and `xmlattr` uses a made-up "requires a mapping" message. I'll add one helper that takes the method name, checks undefined, then checks for a dict, and returns the dict. Both filters use it, so the message format lives in one place. This needs a new `ErrorKind::Attribute`, named "AttributeError", in the error enum and name table. I'd rather add that than keep reporting TypeError.

`unique` builds a set in Jinja2, so a key that is a list, a dict, or a tuple containing one fails with "unhashable type". `require_hashable` goes next to `values_equal`. It recurses into tuples under a `ValueWalk` to guard depth. I'll call it on each key after lowercasing. The same check belongs in dict literals, which currently duplicate a weaker version that misses tuples holding lists. It also belongs in `in` on a dict and in `get`/`pop`/`setdefault`. Subscripts stay as they are, as the header comment says.

Some related tests change too. `callable` should report true for undefined, because Jinja2's Undefined defines `__call__`. `odd`/`even` should use Python's modulo so negative numbers and floats match, and fail on undefined. Any tests that expected the old stringifying behaviour of `indent` will need updating.

Tests should check each path exactly. `indent` on an undefined, a list, a tuple and an int, each with its error kind and message. `int`/`float`/`filesizeformat` on an undefined. `round` on an undefined with "floor" versus "common". `dictsort`/`xmlattr` on a list and on an undefined, raising AttributeError and the undefined error respectively. `unique` with list keys and with tuple-of-list keys. Strings and Markup through `indent` should come out unchanged, keeping their safe flag.